The step-response test gives figures I can't fully trust. When a poll reply comes late and the retry also gets answered, the run ends up with more than one poll on the line, and the extra polls keep going. The first step can also start as soon as PV first touches the start band, even while the actuator is still moving. Sample times and step zero ignore how long the serial line takes to carry replies and commands. I want one poll on the line at a time. I want the first step to wait until PV has really settled, with a settling time I can set. I want a round-trip step to be flagged when it began before the actuator came to rest.

Today `query()` writes a PollControl and starts `tmrQuery_`. When that timer fires it simply calls `query()` again. `onControlStatus` stamps each sample with `now()` at the reply's arrival and ends by calling `query()`. The trouble is a query that isn't really lost, only slow. The retry goes out, then both the late answer and the retry's answer arrive, and each one calls `query()`. That leaves two polls outstanding, and every later answer keeps it that way, so the line carries twice the traffic I planned for. I want to count the queries that are outstanding. `query()` should refuse to write while any are. The timer's timeout should go to a separate `retryQuery()` that writes anyway and records that two answers may now come.

A second answer may never come, because the first query might really have been lost. So after the first of two answers I start a short single-shot timer, `SecondAnswerMs`. If no second answer arrives within it, the count drops to zero and polling resumes. If the second answer does arrive, the count reaches zero and the normal `query()` at the end of `onControlStatus` goes out. Every answer also stops `tmrQuery_`. `finish()` has to stop the new timer along with the others. A retry whose own answer is lost simply fires the retry timer again and sets the count back to two, which is what I want.

On timing, the line runs at 9600 baud with 10 bits per character. A "C" reply is 22 characters, so the controller measured the values about one reply's transmission before the reply arrived. I subtract that from the sample time. Step zero becomes the moment the controller has received the whole set-point command. That is `now()` plus the command's length times `MsPerCharacter`, not the moment I write it. The command comes back as an optional, so an empty one counts as zero length. Because sample times now lag `now()`, the start deadline has to be checked against `now()` rather than `sample.tMs`. Otherwise timing out would be delayed by the line time.

For settling, a single PV inside the tolerance is not enough. `settledOver(target)` walks the samples backwards from the last one. Each sample must stay within the tolerance of the target, and the spread between the highest and lowest PV must stay within the tolerance too. The walk must reach a sample at least `settleS` older than the last one, or coverage isn't proven. The first step also requires that at least `settleS` has passed since the run started. With `settleS` of zero, the last sample alone covers the window. For round trips, every step after the first follows the previous hold rather than a settling wait. There I don't block; I record whether PV had settled around the step's start value and copy that into `StepFigures::startedUnsettled`.

Outside this file, `settleS` is added to the settings and the text boxes with a default of 2.0. The validation checks its range and requires the start timeout to be longer than the settling time, since otherwise the start could never succeed. `StepFigures` gains the flag and its comment. The `ResponseSample` comment has to change, because it now describes measurement time. The display of the new flag probably still needs a look.

Tests should pin down several things. A late answer plus the retry's answer must lead to exactly one new poll, not two. A missing second answer must resume polling after `SecondAnswerMs`. Sample times must sit about 22.9 ms before arrival, and step zero must include the command's line time. A PV that crosses into the band while still moving must not start the step, and one held steady for `settleS` must. The start deadline must fire on time. Finally, a round trip whose hold ended with PV still drifting must be flagged as started unsettled.